A form with a skin provider is not actually drawn in its skin. Painting of the window image, building of the window region and the caption buttons are all empty stubs. The result is that the skinned frame, title, icon, caption text, grip and caption buttons never appear, and the window keeps its rectangular system shape. Paint, print, set-text, set-icon, style-change and enabled-change messages are never handled. The skinned form should render its full non-client image from the active skin. That includes a region cut from the skin's corners, hit-testable caption buttons, and correct output to the screen and to a printed device context.

The provider currently declares PaintAll, BuildRegionRects and ApplyWindowRegion as inline empty overrides, with a comment saying painting and the region "come with the frame painter". DropSysMenu is real, and so is the frame geometry. FrameInputs already gathers the skin's title-button spacing and margins. Nothing, though, turns that geometry into pixels or into a region. SkinnedWndProc swallows WM_PRINTCLIENT and CM_COLORCHANGED, and the paint messages don't get a dedicated case in it yet. So a skinned form looks unskinned, and that is the gap I am filling.

The base interface's PaintAll returns void. The painter needs to say when it could not render, because the parent's background is not ready yet, so callers can retry rather than put a stale cache on screen. I'll change the contract to return bool on TacProviderBase and update the test stubs to return true. Those stubs are TProviderStub and TPaintingProvider, including its LosesCache path. I prefer that to a side flag on the common data, because the result belongs to the call itself.

I'll split the work by concern into separate sources. There is the window image renderer, which covers the title area, icon, caption text, the form's own OnPaint, and saving and restoring the area behind the buttons. Then the region builder, the caption buttons (init, CalcItems, HitTest, hot and pressed state), the frame copy to a DC with the client background and grip, the caption cover, and the message entry points. The header only declares these, plus the state they share. TempBmp holds the title behind the buttons, so a hot or pressed button can be repainted without redrawing the frame. FGlow1 and FGlow2 are the active and inactive caption glow masks. CaptForm is the glow form that covers the system's caption drawing; it is forward-declared, and PrepareForm's source pulls in glowform.h. The remaining fields are FIconRect, VCenter, FHeaderHeight, CurrentHT, UserBtnIndex, and the flags biClicked, BigButtons, FirstInitialized, ControlsChanged and RgnChanging. TacImageFrame is forward-declared, so the painter helpers can take it by reference without widening includes.

Elsewhere, SkinnedWndProc gets cases for WM_NCPAINT, WM_PAINT, WM_ERASEBKGND, WM_PRINT, WM_SETTEXT, WM_SETICON, WM_STYLECHANGED and CM_ENABLEDCHANGED. PrepareForm calls UpdateSysMenuStyle(true) and InitCaptionButtons, so buttons exist before the first paint. TacFrameInputs gains BILeftMargin, BIVAlign and ExCenterOffs, which FrameInputs copies from the skin, because button placement and title centring need them. RepaintFormFrame leaves this source and should live with the painting code; I need to check it is defined there. I also add a layer-wide UseDefaultCharset, true by default, because caption text should use the system's default character set rather than the form font's.

Edge cases to watch include forms with the system menu and border icons in different combinations, which change SysButtonsCount and the hit codes. Narrow forms can squeeze the caption text. Disabled forms need CM_ENABLEDCHANGED to repaint buttons with enabled false. A region rebuild can recurse through the messages it triggers, which is what RgnChanging is for, and ApplyPendingRegion defers the rebuild until it is safe. A cache size change has to force a full repaint, which CacheSizeChanged checks.

Tests should use the "Counter" skin with skin-change animation off and the icon option off, so no system icons are drawn. They should cover:
- what the cache holds after PaintAll
- the region's corners matching the skin
- caption-button hit codes from HitTest at the button centres
- that WM_PRINT into a memory DC matches the screen image, apart from known volatile rectangles
Comparing pixels colour-only, with skip rectangles, keeps the tests stable.